Writing a log line currently runs pending user-interface events while it waits for a locked log file. Any code that logs can therefore re-enter the interface in the middle of its own work, for example during a copy to a destination that is locked. Waiting on a busy log should simply wait and retry until its timeout, without side effects. The tests for the log writer and for copying to a locked destination should keep checking the retry behaviour (it waits, gives up after the timeout, succeeds once the blocker goes away) without relying on an event-pump hook.

OpenForAppend calls ProcessPendingEvents at the top of every attempt. It then tries OpenOwnedRegularFile and sleeps for the smaller of kOpenRetryStep and the remaining time plus one millisecond. It throws once the elapsed time exceeds OpenTimeout(), and returns -1 on EMFILE or ENFILE. Because the pump runs on every attempt, any caller of the log writer may have UI events dispatched underneath it. I will drop that call, the event_pump include, and the part of the comment that promises the UI runs in between. The loop, the timeout and the thrown error stay as they are. I will also reflow the two long throw statements.

The tests depend on the pump as a clock. The log tests install SetEventPump to count calls and to remove the blocking folder on the third call. The copy-to-destination tests use the fake UI's processEvents counter and onProcessEvents callback to make the locked folder writable on the fourth call. My guess is that the copy's waiting reached that fake through the pump, so these hooks stop firing once the pump is gone. A fake step hook inside the loop would keep the same coupling, so I will use a real second thread instead. In OpenRetrySucceedsOnceTheLogIsFree, a thread sleeps 300 ms and removes the folder, inside the 5000 ms timeout. In the copy test, a thread sleeps 400 ms and calls MakeWritable, well inside the 10-second window.

In both tests I join the thread before asserting on the result, so a failure cannot leave the thread running against torn-down state. The copy test file needs to have <thread> available, which I still need to check. The assertions on pump counts go, including "no waiting" in MissingDestinationFolderFailsAtOnce. What remains to pin down is the behaviour itself: the elapsed time is at least 350 ms before the log gives up, a zero timeout makes TryWriteLog return false, and the line or document arrives once the blocker is removed. SetEventPump(nullptr) in TearDown also goes.